When a folder copy onto a device is cut off, the clean-up for the new folder removes every partial copy inside it. It has no way to tell this transfer's partial copies apart from those another copy is writing into the same folder at the same moment, so it may take away something that belongs to that other copy. Each transfer's partial copies should be recognisable as its own. A folder's clean-up should then remove only the leftovers its own transfer made and leave everything else where it is.

Today every partial copy gets its name from AFCPath::partialCopyName() with no arguments. Nothing ties a partial copy to the transfer that made it. When copyFolder writes a new folder into the journal, newFolderEntry records only the kind, udid, bundle ID and path. A later clean-up of that entry can only delete every partial-copy-looking name in the folder. A second transfer writing into the same folder would then lose its in-flight files. The fix is for the placement to carry a per-transfer mark, exposed as partialMark(). The mark goes into the partial copy's name and into the folder's journal entry, so the clean-up can match on it.

In this file, newFolderEntry takes the mark and stores it in entry.mark, and copyFolder passes run->placement->partialMark(). makeStaging names its staging folder with the mark too. That staging folder lives inside the journalled new folder, and the clean-up has to recognise it as this transfer's own. The mark makes that name longer, which affects the path budget. The old limit assumed two levels of 34 bytes each: a slash plus a 33-byte name. Now the staging folder's marked name is 41 bytes, so the limit becomes 1023 − 42 − 34. I keep the early return that skips staging when the folder's device path is too long. Those files then go by look and rename, as before, rather than risking paths over the device's limit.

Other places that make partial names change with this. buildFolderHidden marks its hidden folder. LocalReplacement and copyFile accept a mark. The journal serialises the mark, and it also serialises a folder inode used by isRecordedFolder. AFCUpload marks only a partial copy that sits directly in a new folder without staging. A partial copy in a staging folder goes away with that folder, and one with its own journal entry is found through that entry, so both keep the shorter unmarked name. The clean-up code that reads entry.mark still needs a look to make sure it filters by the mark.

Tests should cover several things. Two interrupted transfers into one folder must each remove only their own marked partials. The journal must round-trip the mark. Staging must be skipped exactly when the folder's device path exceeds the new byte limit.